Power-of-two transforms are always run as radix-8 passes after a single radix-4 or radix-2 pass. For small sizes whose data fit in the first-level cache, this takes more passes over memory than needed. The mixed-radix engine should handle 16-point factors directly, so that these cache-resident power-of-two sizes finish in fewer passes and run faster.

Today run_passes dispatches each stage by radix: 5 and 7 go to odd_radix, 8 goes to Radix8 built from stage.cosines[0], and a radix with no case of its own falls to GenericOddRadix. A stage of radix 16 would land in the odd-prime default, which is wrong. In create, only p == 8 gets its cos(pi/4) constant prepared. The planner now emits 16 for data within radix16_bytes, either one 16 when the count of twos mod 3 is 1, or two 16s when it is 2. So the mixed-radix engine has to build and run a 16-point butterfly. I am not widening the generic path, since a 16-point butterfly built from fixed constants is far cheaper.

In create, for p == 16, I store e^(-2πi/16) as re and im, then cos(π/4), in stage.cosines. This matches the layout the Stage comment documents. Radix16 takes the first two as its complex root and the third as the radix-8 constant. The times_constant helper covers both scalar and lane rounding. Tests should compare power-of-two sizes that take one 16 or two 16s against a reference transform, in both scalar and wide paths, and check sizes just above the byte limit so the radix-8 plan also stays correct.